The KIV window gives no way to save the current setup to a file or to load one back. Users want to do this with Ctrl+S and Ctrl+O and from a menu on the tab strip, and the file dialog should open in the folder they used last. While the dialog is open, sending should go on at its normal pace.

Right now MainWindow builds its controls, owns the tab widget through tabs(), and keeps m_model, its bindings and the port boxes. It has nothing for save or load. I want all of that in one helper class, SetupCommands, and not spread through MainWindow. The helper is a QObject parented to the window. It holds the menu, the two window shortcuts, the tab bar's context menu and the file dialog. MainWindow only forward-declares the class, creates it near the end of its constructor, just before pushModel(), where m_tabs already exists, and hands it out through setups(). Tests can then reach it and swap out its chooseFile hook so they never open a real dialog.

The dialog uses open() and not exec(), so there is no nested event loop. The send loop yields to this window's events, and it keeps running while the dialog is up. The last folder is kept in QSettings. If that folder no longer exists, the dialog falls back to the home folder. A test should check the shortcuts, the tab-bar menu and that the folder is remembered.